Several test files each define their own Swedish country constant with the same name, and those copies are being folded into one shared definition in the common test channel helpers. The history store tests also have a constant with that name, but it is built differently, through the country factory with only a code and a flag. Leaving two different things under one name invites confusion, and possibly a clash, once the shared constant exists. The history tests should keep using exactly the country they use today, under a name that cannot be mistaken for the shared one.

The history store tests declare a file-level Country named kSweden, made with driftdial::testing::makeCountry("SE", "🇸🇪"). Every test passes it to HistoryStore::log along with kP1 or a local P2 channel, and then checks the stored rows: newest-first order, order within the same instant, pruning to the newest ten thousand rows, open failure, and an unreadable database file. The other test files define their own kSweden with the full four-field form, including "Sveriges Radio". Those are becoming one inline constant in driftdial::testing that the other files pull in with a using-declaration.

After that, kSweden means the shared four-field country in most test files, while this file's kSweden comes from makeCountry with only a code and a flag. This file has `using namespace driftdial;` and already qualifies names as driftdial::testing::…. I doubt it is a hard compile error today, but the two same-named constants could clash as soon as anyone adds a using-declaration or using-directive for driftdial::testing here. Even without a clash, a reader would reasonably assume the history tests use the shared constant when they do not.

I could switch this file to the shared kSweden instead. But that changes the data the tests log: the country would then carry a name and whatever else the four-field form sets, where makeCountry probably leaves those fields empty or at defaults. I would need to check what makeCountry fills in and whether HistoryStore records anything beyond what these assertions look at. These tests are about ordering, pruning and failure handling, not about country content. So the smaller move is to keep the makeCountry construction and rename it. kSwedishFlag fits because code and flag are all it holds. Every use site in the file takes the new name: the three log calls in the newest-first test, both in the same-instant test, the pruning test, the open-failure test and the garbage-file test.

Nothing else in this file needs to change. No assertion reads the country directly. The expectations stay on metadata, row counts and channel_id, and the SQL-injection-style metadata string is still passed through unchanged. No new test is needed. What matters is that the suite still builds next to the new shared header and that each existing expectation passes exactly as before, which shows the rename changed no behaviour.